In the list wizard, a document opened read-only can still be edited through its rows. Pressing Up on an empty last row deletes that row, and pressing Down past a filled last row appends a new row, possibly on a new sheet. A viewer should only move the cursor and never change the row count or mark the wizard changed.

Today gridKey handles Up on the last row with no modifier by calling removeLastRow whenever the model says that row is empty. The model's read-only state is never checked. Down on the last row leads to appendRow, which switches on the model's AppendOutcome and then sets m_changed. So a read-only document loses or gains rows, and may gain a sheet, as the user just moves around. I want the model to report read-only through new ReadOnly outcomes for both appendRow and removeLastRowIfEmpty, and the wizard to return early on them before m_changed is set. I also want the Up check to test isReadOnly, so Up falls through to plain cursor movement instead of being swallowed.

The test builds three records, the last one empty, and then sets the document read-only. Up from the empty third row must leave three records and put the cursor on row 1. Then I fill the third row and press Down. That must leave three records and one sheet, show no prompts, and leave changed() false.